The window-stall benchmarks do not reflect how the app really runs. The update screen is built without the recording layer that the shipping app puts in front of the firmware server, so any stall that layer causes is never measured. When a gap shows up, the numbers cannot tell whether the GUI thread was busy or was just waiting for a core on a loaded machine, and there is no way to see when long gaps happen. The 64 MiB download benchmark also stops at the wrong point: once the file is saved, not once writing begins.

Right now the stall probe keeps one list of wall-clock ticks, taken from a 1 ms precise QTimer plus a tick at start and at stop. From those it reports only sorted gaps: max, p99, median, the tick count, and how many gaps are over 16 ms. If a max gap is large, I can't tell whether the GUI thread spent that time working or sat runnable while other processes held the CPU. On a shared or loaded machine that difference decides whether a number is a real regression or just noise. The benchmark also gives no hint of where in the update the gap fell.

To separate the two, I'll record the thread's own CPU time at every tick next to the wall time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because a Qt timer measures elapsed time, not CPU time. Both pushes go through one tick() helper, so the two vectors always keep the same length. That matters because report() reuses the p99 index it computes from the gaps when it indexes the busy vector. The same sort-the-differences logic then serves both series. start() must clear both vectors, or a second start would misalign them. The report adds max_busy_ms and p99_busy_ms. Busy time is only non-empty when the gaps are non-empty, so the existing early return covers it.

For finding where a stall sits, I'll keep it behind an environment variable, STALL_TRACE, so normal runs stay quiet. When it is set, the probe prints every gap over 16 ms with its busy share and the time it began. The 256 KiB benchmark also connects to the controller's stateChanged signal and prints each state with the probe's elapsed milliseconds. Reading the two streams together ties a gap to a phase of the update. I'm using stderr and not benchmark counters because this output is a variable-length timeline, not a summary number.

The bigger gap in coverage is that the demo fixture builds the window without the update-recording context the real app installs. I'll give the fixture a RecordingWriter on the QtScheduler, and an UpdateRecordingContext wrapping FirmwareCatalogueClient::shared() with that writer. I'll install the context as the update screen's server through the services.update hook and register each new controller with it through updateScreenMade. Member order matters. The writer must be declared after m_scheduler, and the recording context after the writer, so construction has what it needs. Both must also outlive m_window, which is declared later and so is destroyed first. Whether the context's watch() copes with being called for more than one screen still needs a look, but the fixture probably only makes one per run. With no recording requested it should sit idle, and that idle cost is exactly what I want measured.

The 64 MiB benchmark currently stops as soon as savePath is set, or on writing, failure or an alert. That cuts off hashing the file, the image check, the bootloader switch and the erase, all of which run before the first data report and could block the GUI thread. I'll drop the savePath condition so the wait runs until kStateWriting, a failure or an alert. The comment above the benchmark should then say "writing begins" to match.

No new assertions are needed. The benchmark itself is the test. What it should reliably show is the busy counters next to the gap counters, busy never larger than the matching gap in practice, and the download measurement covering everything up to the first write.